The scout sends a move order to every scouting unit on every update, even when the unit is already on its way or has stopped as near the target as it can get. This floods the game with useless commands. The scout should only order a unit again when that would actually help. It should match how the move and attack-move behaviours are being changed to avoid endless re-sending.

Right now ScoutBehaviour::update calls unit->move(target) for every unit on every frame before looking around. That happens whether the unit is already walking or whether the host has taken it as close as it can get. The move and attack-move behaviours are getting a shared ArrivalWatch. It records each unit's distance to the target when the unit was sent. `send_again` refuses a unit that has arrived, or one that got no closer since it was last sent, and marks that second kind as stuck. I want the scout to use the same watch, built with its own look_distance as the arrival radius, rather than invent another rule.

In on_start I record each unit with `watch.sent` and remember the target as sent_to. A new keep_moving replaces the per-frame move loop. If target has changed since the last send, it clears the watch so stale distances and stuck marks don't carry over to the new location. Then it re-orders a unit only when the watch has never sent it or it is not moving, and only if `send_again` agrees. Each re-send records the new distance. A unit stuck short of a location no longer gets re-ordered for that location. The existing look_around and success checks stay as they are. A test should count commands per scout unit and check that a unit already moving, or one stopped no closer than before, receives no further move orders.